The singularity entity's lens mode never shows anything through its square. When lens mode is on and the offscreen target is created, the square is drawn with that target's texture, but nothing is ever drawn into it, so the lens shows an empty or stale image instead of the distorted world behind it. The square should show the world behind it as seen from the player's eye, so that the distortion has something to bend. The shadow-pass skip and the GL cleanup in this entity should also follow the same conventions the other drawable entities are moving to.

Today `render` returns early for the shadow program or while `rendering` is set. It makes sure a GL context exists and sets `spot`. If lens mode is on and no framebuffer has failed, it tries to make one. Then it binds `texture` and draws the square, facing the player through yaw and pitch, with mode 7 for the lens and mode 8 otherwise. Nothing between making the framebuffer and binding its texture draws into `frameBuffer`, which is why the lens texture holds nothing useful. The `rendering` guard is already there, so a nested world render was clearly intended: the entity must not draw itself into its own lens.

The fix is to draw the world into `frameBuffer` before the square is drawn, only when `lens` is still true after the failure check. I set `rendering` first, so the nested pass skips this entity. The camera sits at the player's eye and looks at `spot` through `lensView`. The projection is a symmetric frustum with half-extent `size` and far plane 500, whose near plane is the distance from eye to square. That way the near face lines up with the square, and only what lies behind the square lands in the texture. Under this scheme a fixed near plane would scale the picture wrongly. When the eye is almost on the square, that distance goes toward zero, so I clamp it to at least 0.05 to keep the frustum valid. The viewport is set to `kLensSide` to match the texture, and `renderSingle` draws into `frameBuffer`. I still need to check where `rendering` is cleared and whether the viewport and the default framebuffer come back for the main pass. If they don't, the square and the rest of the frame would draw at the lens size.

For the shadow test, I use the shared `isShadowPass` helper from `network/NetDraw.h` instead of looking up "shadow" in `shaders` directly. The destructor's separate VAO and buffer deletes become a `releaseArrays(vao, vbo, 2)` call, matching the helpers the other entities now use. I also need `<algorithm>` for `std::max`.

A test should check three things. First, with lens mode on and a working framebuffer, the lens texture holds the scene behind the square and the singularity itself is not in it. Second, an eye right at `spot` still yields a valid frustum. Third, the shadow pass and context-less runs still return before any GL objects are made.